The output and run commands have no way to cap how large an output file may grow. A group whose format never ends keeps producing text until the disk fills or the process runs out of memory, and the command-line user cannot choose a smaller cap. Both commands should accept `--max-output-size BYTES`, a whole number above zero. Any other value should be rejected with a usage error. Failure messages should also stay readable when an output path contains a NUL byte, so the user sees the whole name.

Right now `Output` and `RunList` build a `TOutputOptions` from only the folder option, plus `--all` for output. They hand it to `TOutputGenerator`, and nothing from the command line touches how much text a group may produce. The generator side is gaining a `fileSizeLimit` field in `TOutputOptions`, defaulting to 1 << 30 bytes. A group whose text would pass that limit is reported as a failure with a description of where it was cut, and is not written. The command line is the one place a user can't reach that limit yet, so I want a `--max-output-size` option on both commands that feed `TOutputOptions`.

I'll put the parsing in one helper that both commands call right after `OutputFolderOption`. A bad value then returns `kExitUsage` the same way a bad folder does. An absent option leaves the default alone. I don't want to lean on `std::stoull` by itself. It skips leading whitespace and accepts a minus sign, which wraps to a huge value, and it throws on overflow. So I first require the text to be digits only. I cap it at 18 characters so `stoull` cannot go out of range, since 18 digits stay well below the 64-bit maximum. Then I reject zero, because a limit of zero bytes would refuse every file. The parsed value is cast to `std::size_t`. On a build where that type is narrower than `unsigned long long`, a large value would be truncated, and that still needs a look. The option also has to go into each command's value-taking list in `Commands()`, and into the usage text, or the parser won't accept it.

The second need comes from the generator now refusing any output path that contains a NUL byte, because the system would stop the name at the NUL and write a different file. That refusal reaches the CLI through the `failure` callback with the raw path. Passed straight into `Error`, the message would probably be cut at the NUL when printed, hiding both the rest of the name and the reason. Before building the message, I replace each NUL in the native name with the two characters `\0`. The replacement contains no NUL, so the search loop always ends. I do this in the CLI callback rather than in the generator, because the generator's callers get the exact path and may want it unaltered, as the output tests record it.

Otherwise `RunOutput` stays the same: it ends progress, reports, and returns false when a file was not written. A group cut at the size limit arrives as an ordinary failure with its own reason text, so the existing failure path covers it.

Tests should pin down the following:
- Letters, a sign, spaces, zero, or a 19-digit value each give a usage exit with the message about needing a number of bytes above 0.
- A valid small value reaches the generator, so a format producing more than that many bytes leaves no file and reports a failure.
- Omitting the option keeps the default.
- For `run`, the option is accepted the same way.
- A group whose output name contains a NUL prints a failure message that shows `\0` and continues to the reason.